For guarantee levels 2, 3 and 4, the "Gar" caption showing "50" is defined with no background colour, so it has no fill behind it. It should sit on a light green background, so it reads as an opaque cell like the other guarantee states.

In the constant table `tabelle`, each guarantee state is built with `KORVALT_GARANTIE(element, level, caption, background, …, …)`. The `Garn` rows for levels 2 to 4 pass `fb::garantiegruen` plus a blue text colour. The matching `Gar` rows with caption "50" pass `{}` as the background, which probably means "no fill". The cell then stays unfilled instead of showing a colour. I set those three rows to `fb::hellgruen` and leave the caption and the trailing `795, 225` arguments as they are. I don't reuse `fb::garantiegruen` from the neighbouring `Garn` rows. That colour belongs to the other element, and the `Gar` cell wants the lighter green.

All three levels share the same defect, so they all change together. It is still worth checking whether other table rows use `{}` on purpose. For the tests, the existing `UebersprungeneStufenUndGarantie` case covers the "15" caption, and I add an assertion that `zustand(gar(2, 4)).deckend` is true there. A test for the "50" state should pin both the `hellgruen` background and that the cell is opaque.